The save and cancellation tests can only fake a database failure by throwing one in the recording wrapper. They cannot make something real happen on the server at a chosen statement, such as losing the session mid-transaction. We need to check that such a real fault still leaves nothing half-stored.

Today RecordingConnection logs each statement in `statements` and, when the count reaches `failAt_`, throws a simulated `core::Error`, optionally rolling back first. That exercises our own error paths, but the statement never reaches the server. It says nothing about how the connection copes when the server itself misbehaves. A case that matters is the session dying inside a transaction: the server rolls the transaction back, and a reconnect must not quietly store the remaining statements one by one. To test that, I want a hook that runs an arbitrary action just before statement n and then lets the statement go through to the database, which answers it as it can.

I will count n the same way `failAt` counts it, relative to `statements.size()` when the hook is set. The check in `record` happens after appending, so a `hookAt_` of 0 never fires when no hook is set. The action probably needs the wrapped connection, for instance to find and end its server session, so I am also exposing `inner()`. A test should use a helper to learn which statements a save or cancellation runs. It should then break the session before a statement inside the transaction and confirm the editor reports the failure and the tables are unchanged.